The holdings grid should offer two looks for cells that have no colour of their own. One fills them with the grid colour. The other leaves them unfilled so a vertical gradient, from the grid colour down to its end colour, shows through. Today the gradient is the only look, and it can disappear entirely when a style sheet higher up replaces the grid's palette. There is also no way to pick the plain solid look. Callers that paint or compare cell backgrounds also need to know what the grid colour actually is, even when none has been set.

Right now `setGridColors` builds a `QLinearGradient` in object-bounding mode and installs it as the palette's Base brush. It also sets AlternateBase to the cell colour. The background depends entirely on the palette. If a style sheet on an ancestor rewrites the palette, that brush is replaced and the gradient is lost. There is also no choice of look: every grid with colours gets the gradient.

I'll keep the raw `ColorValue`s, `m_color` and `m_colorTo`, and move the background work out of the palette. Base and AlternateBase both become the solid grid colour through a small `applyBase` helper. `setGridColors` calls it at the end, and so does a new `setSolidFill`, which returns early when nothing changes. In gradient mode I draw the gradient myself in an overridden `paintEvent` on the viewport, before `QTableView::paintEvent`. Cells with their own background then still paint over it, while the others probably leave it visible.

The gradient runs from 0 to the viewport height rather than using object-bounding mode, and it fills only `event->rect()`. That way partial repaints line up with the full picture. I skip the gradient whenever either colour is `kNoColor`, so an unset end colour never produces a gradient toward a meaningless value. Solid is the default, so existing grids change look unless a caller asks for the gradient. The owning window probably needs a look to decide which mode to set. `gridColor()` falls back to the palette's Base when no colour is set.

Tests should do four things:
- Click cells and check that the Purchases button moves with the clicks.
- In gradient mode, confirm that an uncoloured cell such as the Ave. Cost column shows differing top and bottom pixels.
- In solid mode, confirm that the cell is uniform.
- Check that gain and loss colours survive either look.